When one window renumbers a station while another window still shows it, the second window's rows and panels stop being recognised as that station. Update then refuses them, or quietly skips them. A row or panel should stay with the port it showed, so that Update still writes that port after the station was renumbered elsewhere.

Today StationOfRow decides whether row p shows port p by calling StationPortOf on the number text in the row's numberCol. That looks the text up against the image's current numbers. If another window renumbers the port after Refresh, the old text no longer maps to a station, or it maps to a different one. Where it maps to no station, the row returns 0: it takes no input and is never written, even though it plainly showed port p. The header comment in this file describes that lookup behaviour, so it needs rewriting too.

I want the check to depend on the text alone. Refresh put the port's own number into the cell, so any text that is a real station number meant that port when it was shown. I am adding IsStationNumberText for this. It accepts one to four characters whose number code is neither the empty code nor kNoNumber. StationOfRow then keeps its existing bounds on row and rowCount and uses this test in place of the lookup. Other callers that make the same kind of decision, such as TF02_01::shownPort, switch to it as well. A test should renumber a port after Refresh and check that its row still yields p. It should also check that an empty cell, a none cell and an over-long cell yield 0.